When a BDF font text is cut off inside a glyph, the reader's error says only that the glyph has no ENDCHAR. That reads the same as a single glyph that forgot its ENDCHAR. For a truncated file, the message should also say where the text ends and how much of the font actually arrived, so a user can tell a cut-short download from a typo.

When the text runs out, FontReader checks which part it was in. If it was in Part::glyph or Part::bitmap, it returns no_endchar(font.glyphs.back()) and nothing more. The truncated-in-a-keyword case already reports "CHARS 2, but 1 glyph (the text ends at line …". The end-of-text glyph case gives none of that context, so it looks exactly like the "a glyph without ENDCHAR" case. That case keeps the plain message, probably because ENDCHAR is caught missing when the next line arrives and not at the end of the text.

So in the end-of-text branch I add to the same no_endchar text: the line where the text ends (line_number_), the declared font.chars, and the whole-glyph count. The count is font.glyphs.size() - 1, because the last entry is the glyph that was cut off. Building on no_endchar keeps the opening identical, which matters because the ENDCHAR test compares against that text. The "truncated in a glyph" expectation now pins down the full string: line 18, CHARS 2, 0 whole glyphs.